PL/SQL blocks that call DBMS_LOCK.SLEEP or DBMS_SESSION.SLEEP fail today because the interpreter doesn't know them. A sleep should pause, reject bad durations, and stop when the session is cancelled. Declaring a variable of an Oracle type the engine doesn't keep, such as TIMESTAMP or CLOB, should be refused as unsupported by name, not reported as an undeclared identifier, so users see the real limit.

The builtin lookup only accepts two-part package names for DBMS_PIPE and DBMS_UTILITY, so DBMS_LOCK.SLEEP and DBMS_SESSION.SLEEP never reach findBuiltin. I'll let those two package prefixes through and add a sleep table to the list findBuiltin walks. A null or negative duration should raise 6502. The sleep has to watch the session's cancel flag and raise 1013 when it is set, not block for the whole duration. A pending cancel before a one-hour sleep is the key test: it must fail quickly with 1013. A short real sleep and a zero sleep should both return normally.

In Parser::parseType, any unknown name falls through to "a type of the program's own", so TIMESTAMP ends up looking like an undeclared type. I'll keep a fixed list of Oracle type names and call unsupported() for them, but only when the program hasn't declared a type by that name, so user TYPE declarations still shadow them. The test checks that several of these names, including CHAR(1) with its length, produce PLS-00999.